The "new group" and "rename group" popup is awkward to use from the keyboard, and its empty field is misleading. The hint "分组名称" is drawn as dark as a real name, so the field looks filled in already. Pressing Return after typing a name does nothing. When the popup opens, the user has to click into the field before typing. The field should have the keyboard as soon as the popup opens, and the hint should be clearly lighter than typed text. Return should send the name exactly once, even if it is pressed again while the server has not answered.

Today the field's style sheet sets `color:#1D1D1D` on `lineEdit_name`. That colour seems to apply to the placeholder as well, which is why the hint is as dark as a name. The OK button's `clicked` signal is the only way to reach `onOk`, so Return in the line edit goes nowhere. Nothing gives the line edit focus when the popup opens. The base popup frame is also getting a change so that it takes the keyboard away from the window underneath. That only helps if the focus then lands on the field rather than on the frame itself.

On the implementation side, I will drop the text colour from the sheet and set both `QPalette::Text` and `QPalette::PlaceholderText` through the palette. A sheet rule would probably override the placeholder colour again. I will connect `returnPressed` to the same `onOk`, so Return and the button share one path. I still need to check that `onOk` refuses to send while `isWaiting()` is true; otherwise a second Return would add the group twice. I will also call `setFocus` on the field in the constructor. The frame's `takeKeyboard` leaves focus alone when it is already on a descendant, so the field should keep it after `setContent`.

The tests belong in this file. For the hint, I will grab the line edit as an image and take the darkest grey, skipping a 2-pixel margin so the border is not counted. A blinking text cursor would spoil the hint measurement, so I first move focus to `pushButton_cancel`. The test then inserts "分组名称", measures again, and requires the typed text to be below 80. The hint must be more than 60 above the typed value. That is loose enough for antialiasing and font differences, but tight enough to catch the old identical colouring.

For Return, I will delay the add endpoint by 300 ms and press Return once. The test checks that the popup is waiting, presses Return again, waits for the popup to go away, and requires `namesAdded` to be exactly "销售部". For focus, the test opens the popup and uses `QTRY_COMPARE` until `QApplication::focusWidget()` is the field, since focus may settle only after showing. It then types "QA" into whatever has focus and expects the field's text to be "QA". Typing into the focus widget rather than into the field directly is what proves no click is needed.